The image overlay on generated pages only works well at the top of the page. If a visitor has scrolled down and clicks a thumbnail, the dimmed layer and enlarged image appear at the page's top, out of sight. Other page content can also sit above the overlay, and a tall image can run past the bottom of the window. The overlay should always open in view, on top of everything, with the image fitting the window. Keyboard users should be able to close it with Escape as well as by clicking.

In CPageOutput::AssemblePage, when m_bOverlayUsed is set, the "dimout" div is written with position:absolute at left and top 0 and with 100% width and height. That pins it to the document's top-left corner and not to the viewport, so on a scrolled page it opens above the visible area. It has no z-index, so other positioned elements can cover it. The "dimimg" image is limited only by max-width, set from m_nOverlayMaxWidth, so a tall picture can overflow the window. The only ways to dismiss it are the onclick on the div and the close image, both using the same hide snippet.

I am switching the div to position:fixed so it follows the viewport. I am giving it the largest z-index and overflow:auto so anything that still doesn't fit can scroll. The image gets max-height:80vh next to its existing max-width. For the keyboard, I am adding a document-level keydown listener after the div that runs the same hide string, and it accepts both "Escape" and the older "Esc" key name. Reusing the hide string keeps all the ways of closing the overlay the same. The expected full-page HTML in the page-output test has to be updated to the exact new markup and script, because it compares byte for byte.